The tab strip remembers the size it measured for each tab so that repainting does not measure every caption again. Today that memory is correct only if every piece of code that adds, removes, renames or re-images a tab remembers to tell it to forget. A caption can also get new text of the same length in the same buffer, and then the strip draws a stale width. Long labels are about to be shown cut to a number of characters, with a tooltip holding the whole label. The remembered sizes should stay correct on their own, whatever path changed a tab.

CTabSizeOrder keeps, per caption object, an SSeen holding the caption's address, the address of its character buffer, its length, the image size, the flags and the measured size. Recall accepts an entry when all of those match. Matching the buffer address and length is not matching the text. A wxString can be given different characters of the same length and keep its buffer, and Recall then hands back the old size. The class depends on CBCGPTabWnd::TabsChanged and a SetPageText override to call the public Forget. Any path that bypasses them, such as a call through the wxAuiNotebook base, or work done directly on the strip, leaves stale entries behind.

I want each entry to carry a copy of the text as a std::wstring and to compare it against a wstring_view of the caption. I will test the caption's address, flags and image size first, because those comparisons are cheap, and compare the text last. The copy is probably small, since captions are now cut to a fixed number of characters before they reach the strip. With content matching, nobody outside has to call Forget, so it becomes protected. It stays only as the trim that runs when m_seen grows past 2 * nTabs + 64. Remember moves the new entry into place rather than copying it. The class comment should say that an entry answers for the same caption object with the same text, image size, active state and close button.

In the window class, TabsChanged and the SetPageText override can go, and the places that called TabsChanged only need to mark the index stale. A test should change a label to another of equal length and check that the strip's tab rectangles still match freshly measured ones. It should also cover adding and removing tabs and swapping images, and the existing test that compares kept sizes with measured ones after every change should keep passing.